The main-window widget test carries its own harness for building the desktop program. That harness sets up Qt's title, event pump and a per-user store backed by a settings file, while messages and dialogs are fakes and files are real. Because it sits inside this one test file, any other widget test that needs the same real-ish desktop must copy it, and the copies will drift apart. I want that harness available to other widget tests too. This test should keep its exact behaviour, and nothing should change for users of the program.

Today the test file defines a struct named clsDesktop inside an anonymous namespace. Its constructor takes a settings file path and an optional seed, which defaults to 1. The struct builds a clsPlatform from fake messages, a QtStatusLine, a QtEventPump, a fake clipboard, a QtUserStore over the given file, a fake clock, a StdFileSystem and a QtPictureLoader. From that platform it builds a DesktopProgram using the fake dialogs. It also offers a templated find that calls qFatal when a widget name is missing, a session() accessor, and a show() that activates the window and waits for it with QVERIFY. The file includes the program, fake and platform headers only to support this struct.

The trouble is where the harness lives. An anonymous namespace in one test's source cannot be reached from another translation unit. Every new widget test would have to paste the struct, and its member order must stay exactly as it is. The platform member is brace-initialised from the members declared before it, so a copy that reorders them would quietly use members that are not yet constructed. One copy shared by everyone is the fix.

I plan to move the struct, unchanged, into a header under the test support area and put it in a namespace called support. I considered a shared .cpp with a fixture base class, but that would change how each test builds the desktop, and it gains little for a small struct. Most of the struct's work is inline templates and member initialisation anyway. A header-only struct keeps each test's call sites almost the same, so only the namespace prefix is new. The header needs QApplication, QtTest and memory, plus the headers this test currently includes for the program, fakes and Qt platform. This test then needs only the new support header and settings_files.h, which it still uses for settingsText.

One edge case is QVERIFY inside show(). That macro returns from the enclosing void function on failure, and it records the failure through QTest, so it works in a header as long as QtTest is included there. The seed argument must keep its default, since two tests pass 42 or 7 and the rest rely on 1. For perUserValuesSurviveARestart, the destruction order of members must also stay the same as it is now. That test closes the window and syncs the user store before the second instance reads the file.

Each use in the test turns into support::clsDesktop: startsOnTheCurveTab, helpBalloonsReachEveryWidget, elementListWiring, createPageBoxes, createsTheFilesTheToolCreates, cancelAndCloseDuringARun, both instances in the restart test, and maxTwiceIsMaxOnceAndMinRestores. The fileBytes helper stays local. Separately, the desktop sources each declare their own file-local qt() helper in an anonymous namespace, in the create page, the element list widget and at least one other file. Those copies are being dropped alongside this work. I still need to check that whatever replaces them is visible at each call site, probably a shared declaration in a common header. The build system will probably also need the new header's directory on the include path for this test target.

No new assertions are needed. The existing test suite is the check. It should pass unchanged, including window title and default tab, tooltips everywhere, element list wiring, create-page boxes, files created with seed 42, cancel and close during a run with seed 7, per-user values surviving a restart, and max/min behaviour. If everything compiles and passes with the shared harness, the move preserved behaviour.